The table of recognised command-line options packs several entries onto each row in uneven columns. That makes it hard to read, hard to scan for a given option, and awkward to edit or review. I want one option per row, with no change in behaviour.

The `opties` array of `Optie` entries pairs each option name with a `metWaarde` flag that says whether the option takes a value. Right now it is laid out as a few dense rows of up to four entries, with hand-aligned spacing that has already drifted. The last entry, `-telnetport`, already sits on its own line. Adding or removing an option means re-flowing a whole row, and a diff of that row hides which option actually changed. Reordering into a sorted list or regrouping by `metWaarde` would also tidy it, but either would change the iteration order. If any code relies on that order, for example for matching or help output, it would need checking. So I keep the exact sequence and only put each initializer on its own line.

Every name and its true/false flag must stay identical. `-localhostonly` takes a value and `-nolocalhostonly` does not, and pairs like that are easy to swap by mistake, so I check them carefully. The trailing comma after `-telnetport` stays. A useful test checks that the array still has the same count and that each name maps to the same `metWaarde` in the same order.